Replacing a held archive and renaming a file only when the target is free both report failure through errno. A caller has to read errno right away, before some other call changes it. That is fragile across platforms and easy to get wrong in the rebuild path. The wanted outcome is that a failure carries its own system error, so callers can report the real reason without depending on errno.

Today the POSIX ReplaceHeldFile returns a Replacement enum. It returns Replacement::Failed when RenameOver fails and leaves the reason in errno. RenameNew returns bool, and on a failed link() it leaves errno set, with EEXIST when something is already at `to`. The rebuild code calls ErrnoMessage some time after the call. The Windows side even has to save and restore errno around SetReadOnly so the error survives. I want both functions to return a Result that holds a std::error_code on failure. The error is captured from errno at the point of failure. Then the Failed enumerator can go, and Replacement only describes a success.

On POSIX the change is small. After a failed RenameOver I build the error_code from errno. The same goes for a failed link(). RenameNew returns an empty success after unlinking `from` and forgetting the side file. The Windows ReplaceHeldFile and RenameNew need the same signatures. The header has to say that failure now comes as std::errc::file_exists rather than EEXIST. HeldArchive::replaced becomes an optional, and the rebuild caller formats the carried error with ErrorMessage. Every other caller that checks a bool or compares against Replacement::Failed still needs a look. Tests should pin down that RenameNew onto an existing file fails with file_exists and leaves both files in place. They should also check that a failed replacement leaves the old archive and reports its error.